In lockstep mode, decoding ahead stalls the frame when a clip cannot decode, for example because the source fails or the queue is full. Each failed turn sleeps 1 ms, and turns repeat up to twice the queue size plus two. A lockstep wait for the cache also blocks for the whole timeout when the clip holds fewer frames than the target. Lockstep should return at once instead.

Today WorkerThread::decodeClip does everything for a turn. It takes the clip mutex, runs a pending doSeek, calls decodeNextFrame and logs any exceptions. When nothing decodes, it sleeps 1 ms itself. The manager's decodeAhead borrows a never-running WorkerThread ("hand") to call decodeClip in a loop of 2 × queue size + 2 turns. So broken data costs every lockstep frame that many milliseconds of sleep. waitForCache in lockstep also keeps polling for maxWaitTime, although no thread will decode more.

I'll move the step into VideoClip::decodeStep. It does the seek, one frame, and the logging under clipMutex, never sleeps, and returns whether a frame was decoded. decodeClip wraps it, clears the assignment and returns the result. execute idles 1 ms on false and 100 ms when there is no clip, so the pause stays on the worker's own thread. decodeAhead calls decodeStep directly and breaks on false. waitForCache skips its wait loop when the manager is in lockstep. Tests should pin down two things: a failing source in lockstep makes 50 decodeAhead calls quick and still logs the error, and a 3-frame clip with a queue of 8 returns 3/8 at once with the timer running.